Two test files each carry their own copy of the same machinery: fork a child, drop to the nobody user, try to open something, and send the failure message (or "opened") back through a pipe. The copies already differ in small ways, and any fix has to be made twice. The tests should share one implementation, so each test states only what it opens.

Here, openAsNobody forks a child that writes its result into a pipe. If the child runs as root, it clears its groups and switches gid and uid to 65534; if any step fails it exits with status 2. It then calls OpenNetworkDevice, catches Exception, writes either the message or "opened", and exits with 0. The parent reads the pipe until end of file and reaps the child. It returns what it read only if the child exited normally with status 0, and otherwise "no child", or "no pipe" if the pipe could not be made. The serial test has an almost identical copy. The one real difference is that it drops privileges unconditionally, while this file does so only when geteuid() is 0.

I want to move the fork, pipe, privilege drop and exception capture into one shared support helper that takes a callable. Each openAsNobody then becomes a one-line wrapper around its own open call. A lambda keeps the device-specific part, the COM45 or COM5 label and the serial TPortConfig, in the test where it belongs. I still need to decide which privilege-drop rule the shared helper follows, because the two copies disagree. The includes each file keeps for pipe, fork and setgroups probably need a look too. Tests should pin down that the refused-open message still comes back word for word, and that a failed drop still reports "no child" instead of a false "opened".